Three document-window tests are disabled. Clicking a "+" tab does not return under test. Closing a table tab with its close box leaves the table in place, and closing the project afterwards crashes. The test that destroys tab views over a standalone document crashes the test program. These paths need to work and the tests need to run again.

Two more things are missing. The label view does not handle the insert-object or cancel-in-place commands. Neither OLE insertion nor printing a saved project with "/p" has a test. Closing tabs, adding up to the 255 limit and command-line printing all need coverage.

The tab close boxes work like this today. The template view's OnClose sends ID_DELETE_TEMPLATE to AfxGetMainWnd(). The table view's OnClose does the same with ID_DELETE_TABLE, after an IsChild check. The main window hands that command to the active child's active view, and from there it reaches the document. That view may belong to another project. Worse, once a removed template's canvas had been the frame's active view, there may be no active view at all. In that case the command reaches no project. That fits the disabled test's note that the table is not deleted. A crash on closing the project afterwards is a plausible follow-on, but I still need to confirm it.

I could keep routing through the main window and first force the right child to be active. That is fragile, because it depends on focus and on which frame is on top. Each view already knows its own document. So both OnClose handlers should call GetDocument()->OnCmdMsg with the delete command and CN_COMMAND. The guard for a view with no parent window stays as it is, so a view in a test frame still deletes nothing.

That only fixes the close box. Other commands still go through the frame, so the frame's active view has to stay valid when a tab goes away. In CTemplateTabView::RemoveTab, after RemoveView, I'll check whether the frame has lost its active view. If it has, and the tab now shown has a label view with a design view, that canvas becomes active through SetActiveView(..., FALSE). I only do this when GetActiveView() is null, so a valid active view elsewhere is left alone.

Label view: its message map forwards print-direct to the canvas, but it has no handlers for ID_OLE_INSERT_NEW or ID_CANCEL_INPLACE_EDIT. I'll add OnInsertObject, which remembers the inserted item only when insertion succeeds. OnCancelInPlaceEdit closes any in-place item. OnDestroy deactivates an item that is active in place in this view and clears m_selectedItem, so no site outlives its window. The tests also need a GetSelectedOleItem accessor. For the stand-alone document test, the likely cause of the crash is auto-delete. The document lives on the stack, and when its last view leaves, MFC would delete it. Setting m_bAutoDelete to FALSE in the test should be enough, but destroying the label views must also not touch OLE items that do not exist, which the new OnDestroy allows for.

For "+", I'll re-enable the test and also assert that the new template's design view becomes the child's active view. I still need to find out why the click did not return under test. Past the first tabs the strip scrolls, so for the rest I'll select the last tab through SetActiveView, the same way a click does. I'll loop up to COstrelindSoftLabelDoc::kMaxCount, then check that one more "+" adds nothing. At that point there should be 255 templates and 255 tables, 256 tabs, active index 254, the same view count, and "Table 255" as the last label. Closing the child then should ask exactly once, answered No, and the document count should drop by one.

I'll add two new tests. The first builds a label with one rectangle, saves it, and closes it. It then runs ProcessShellCommand with "/p" against a file printer. It expects false, no message boxes, and a PostScript file over 1000 bytes that begins with "%!PS" and contains "showpage". The second uses the insert dialog's test hook with an unregistered CLSID. Cancel should select nothing and show no box. OK should show one "Failed to create object." box and select nothing. Escape with nothing active in place should add no box.